When the game's window is destroyed by another program while the game stays connected to the X server, as a window manager's kill does, the game does not close the way it does when its window is closed. It falls into the window library's default "BadWindow" exit and the audio library's abort, so the round on the board is lost. Separately, the game cannot open its window on a 16-bit screen, where no RGBA8 visual exists. The game should close normally with exit code 0 in the first case, with the round saved and audio closed, and it should run on 16-bit screens. Both cases need tests.

The program tests already cover one way of losing the window. A server-side kill, as xkill does, breaks the connection, and the game closes with its audio. That test finds the game's window with a lambda, findWindow. It runs xwininfo on the virtual display and takes the "0x…" id from the line naming "Dotvane". A second case is missing: another client calls XDestroyWindow on the game's window and the connection stays up. Every later request the game sends about that window is refused. Xlib's default error handler then ends the process, and the audio device is never closed. The fix belongs in the window backend and the display connection. There the window's X id is probably recorded and watched, so that the loss is reported and the game closes as if the window had been closed. This file has to prove that behaviour from outside.

The first step is to lift findWindow out into a free function, gameWindowOn(display), which returns the id or an empty string. The new test needs the same lookup. Copying the popen loop a second time would let the two copies drift apart. The killed-by-server test keeps its polling loop and simply assigns the returned id.

The new test must prove that the round is saved, so a round has to be on the board when the window goes. I point XDG_CONFIG_HOME at a scratch home with a ScopedEnv and mark the guide as seen through UserDataStore. That way play goes straight to the board. I call UserDefault::destroyInstance before and after, so that the cached instance neither reads nor keeps the test's own preferences. A touch script taps play at frames 470 and 473, after the start screen has grown its button at about frame 440. I then wait until the analytics log under XDG_STATE_HOME contains "game_newround", and allow a further three seconds for the board's transition. Each wait is guarded by three minutes, because sanitizer builds are slow.

To destroy the window I open a second display connection, call XDestroyWindow on the parsed id, call XSync, and close the connection. This needs <X11/Xlib.h>. I include it last, because its None and Status macros would clash with names in the earlier headers. The test then expects exit code 0. It expects the line "the game's window was destroyed by another program: the game closes" exactly once, since several refused requests must not each report it. It expects no "not closed" in the output. Last, I reopen the preferences the game left behind and check that getRoundMapString is not empty.

The 16-bit case needs a test as well. The backend will probably fall back from RGBA8 to RGB565 when no window can be made. I start Xvfb with the screen "540x960x16", which XvfbDisplay::start has to accept as an extra argument; that still needs a look. I run 20 frames in window mode and expect exit code 0. Leak detection is turned off for this run. The GL driver keeps part of the window surface it refused, and it does so inside a module unloaded at exit, where no suppression can name it. That leak is not the game's to check.

Both window tests skip when Xvfb is missing, and the destroy test also skips when xwininfo is not installed. Together the tests pin down three things: a clean exit code, the message said exactly once, and the saved round.